Several tests build the same 32-bit DIB header by hand, each time setting size, width, height, planes and bit count one by one. That repetition is noisy and easy to get subtly wrong. The tests should describe such a bitmap in one short, consistent way, with the top-down case included.

Right now MemoryFrame's constructor fills a BITMAPINFOHEADER field by field before calling CreateDIBitmap. Several tests do the same with a full BITMAPINFO: the bitmap reuse test builds a top-down one with a negative height, and the drawing tables and the plain blit tests build small 1×1, 2×1 and 2×2 ones for SetDIBitsToDevice and CreateDIBitmap. The five field assignments are always the same apart from width and height. I want one inline helper in this shared test header, next to MemoryFrame, that takes width and height and returns a filled-in BITMAPINFO. A caller that only needs the header can take bmiHeader from it. I return the whole BITMAPINFO rather than only the header because most callers pass &info as the colour table argument. The sign of height passes through unchanged, so a negative value still means top-down, and the comment on the helper should say so. In the bitmap reuse test, biSize moves from sizeof(BITMAPINFOHEADER) to sizeof(info.bmiHeader), which is the same value.

Every hand-built header goes over to the helper. That includes MemoryFrame, whose header now comes from Dib32(width, height).bmiHeader. The other header copies should probably get a look for any I have not caught. The existing tests keep passing the same values, so they already pin down the behaviour, and no new test is needed.